When a WebP or HEIC/HEIF picture is handed to the header reader, it comes back as an unknown picture with no size. Phones now save photos as HEIC, and WebP turns up all the time from the web, so users who add such pictures get nothing usable. The reader should recognise both kinds from the file's content, not its name. It should report the type, width, height and whether there is alpha (32 bits per pixel with alpha, 24 without), and it should do this without decoding the whole image. A truncated or malformed file must fail cleanly instead of crashing.

Today readInfo looks at the first bytes of the device and checks them in turn against the known signatures: BMP, the PNG magic, the little- and big-endian TIFF markers, and so on. Anything else falls through as Unknown. WebP and HEIF have no branch. The PictureInfo enum needs WebP and Heif values added before the reader can report them.

WebP is simple enough to parse inline, in the same style as readBmp and readPng. The file starts with "RIFF", and "WEBP" sits at offset 8. The chunk tag at offset 12 says which of three forms the file takes, and the payload begins at offset 20. For "VP8 " (lossy) I check the 0x9D 0x01 0x2A start code at payload bytes 3–5 and take the 14-bit width and height from the two little-endian 16-bit fields after it. For "VP8L" the payload starts with 0x2F, then a 32-bit field packs width−1 and height−1 in 14 bits each, with the alpha hint at bit 28. For "VP8X" the alpha flag is bit 0x10 of the first byte, and the canvas sizes are 24-bit values minus one at payload bytes 4 and 7. I require at least 30 bytes of head so that every index I read stays in range; any other chunk tag returns false.

HEIF is different. The dimensions live in ispe boxes, reached through the meta/iprp/ipma structure, which can sit well beyond the head buffer. So I hand that case to a HeifReader module: looksLikeHeif checks the head, and readSize takes the whole device. The same module serves ImageFile::load, which also has to route HEIF content to libheif because Qt cannot read it. The WebP check goes before the TIFF checks, although the signatures do not overlap anyway. Tests should pin all three WebP forms, including the alpha case reporting 32 bits. They should also check that a HEIC file with an arbitrary name reports Heif at its real size with 24 bits, and that a truncated copy yields a null image rather than a crash.